Today the record file code reports a name that holds no single regular file (a pipe, a link, a file with a second name) through the same error integer as real system-call failures. Those cases get made-up error values mixed in with errno. Callers can confuse the two, and they need to see the misfit apart from errno so each case is handled and reported correctly.

Right now openFile puts kNotRegular or kHardLinked into the same error field that otherwise holds errno. holdsNoRecord takes that bare int and checks it against both kinds of value. RecordSteps::readPair passes head.error to it, and start ignores the int from createIfMissing with a void cast. The cause is overloading: any code that reads error as errno, or reports it, also gets these made-up values. I am keeping the misfit as its own field on the opened file and the head, with a check for whether it is usable. holdsNoRecord then takes the whole Head, so it sees both the misfit and errno. I prefer that to keeping the sentinels in the int.

In this file, readPair now passes head itself to holdsNoRecord. createIfMissing now returns a bool, so the void cast in start goes away. The lock, register and pending-save code need the same split. For tests: a pipe or a hard-linked score file read by readPair should still count as no record, with cause left at None. A folder should still give FolderInPlace. A file we cannot read should still give Unreadable with its errno.